The server log writer loses or corrupts lines when things go wrong. On a full disk or a file size limit, it leaves a torn line and drops the lines it could not write. If a rename fails partway through a rotation, it still goes on removing old files. If the state file is lost, it can truncate a numbered file that already holds lines. A cron schedule that never fires, or cannot be parsed, can end up rotating on every batch and wiping the history. Daily rotation drifts by an hour across daylight-saving changes. A freshly started file also lacks the `#Date` and `#Fields` header lines.

The writer should keep every line whole and write it exactly once. It should report failures as warnings and never destroy old files because of an error.

Today `writeLog` pushes each queued line with a plain write. When that write comes up short, the file is left with part of a line, and the next write gets glued onto it. The batch's remaining lines are also gone. `writeFileTime` opens the state file with O_TRUNC and writes it field by field, so a crash or a full disk can leave a cut state file. On restart that probably resets the sequence. New log files are probably opened with the same truncating flags, so a wrong sequence would silently empty an existing numbered file.

I want a write to be whole or nothing. I'll record the file size with fstat before appending. If the write is short, I truncate back to that size, keep the failing line and everything after it queued, and emit a "Failed to write log file" warning. The next successful batch then sends the kept lines first. The queue needs a cap, so a long outage can't grow it without bound. For new files I'll use O_CREAT|O_EXCL instead of truncation. For the state file I'll write a sibling temp file, sync it and rename it over the old one, rather than patching it in place.

Rotation needs the same care. If renaming a history file fails, the rotation must stop there and remove nothing. The current file should simply keep receiving lines, with a "Failed to rotate log file" warning. I'll move the shift-and-remove loop into its own `shiftHistory` so it can return false early.

For cron, an invalid text currently leaves `m_rotationTime` unchanged and writes "now" into the state file. After a restart that reads as already due, so every batch rotates. A schedule with no matching date, such as February 31, has the same problem. Both should mean "never": an infinite rotation time, persisted in the state file. `isTimeToRotate` must then stay false even 400 days ahead. Daily rotation probably adds 86400 seconds. On 25 October 2026 in Berlin, which has 25 hours, that lands at 23:00 on the 25th instead of midnight on the 26th. The cron code already steps by calendar days while keeping the wall-clock time. I'll make that helper a public static on `NBCronEntry` and reuse it rather than write a second copy. Every new file, whether it is the first or is recreated after being removed, should also get the `#Date` and `#Fields: date\tx-comment` header lines.

Testing a full disk needs a real short write. I'll fork a child, ignore SIGXFSZ, and lower RLIMIT_FSIZE to the current file size plus 12 bytes. That leaves room for 12 bytes, one short of the 13-byte "line-2-fits" line, so the write fails partway through it. The child reports failure, kept lines and the warning through its exit status. It then lifts the limit, writes once more and checks the queue is empty. The parent then checks every line appears exactly once, in order.

For a rename that cannot succeed no matter who runs the test, I'll put a non-empty directory where the oldest history file goes. Other tests will cover:
- a missing state file with `m_rename` off: the next line must go to file 2 while file 1 stays intact, with sequence 2;
- the header on a recreated file;
- the two never-firing cron texts, checked through `readFileTime`;
- the Berlin daylight-saving case, skipped when zoneinfo is missing, restoring TZ afterwards.

The first-batch layout test also has to expect the new header lines.